When occupancy is built for a GEOS disk, a VLIR file whose index sector is completely full, with 127 records and no end marker, is not handled like other records. The last record sits in the sector's final two bytes, and the chain it points to should count as used like any other record's chain, so nothing can later be written over it. The directory-writer refusal test also only places the clashing name in the directory's first sector. It should also prove that a duplicate name found in a later directory sector is refused before the image changes.

The AGeosDisksRecordChainsAreProtected test checks that record chains hanging off a GEOS VLIR index are marked in the occupancy map. It does not cover an index with no free slot: every pair from offset 2 through offset 254 holds a record, and no 0/0 terminator appears anywhere. I suspect the walk over index pairs stops one pair early, or treats reaching the sector end as "no more records". Either way the record at bytes 254 and 255 is probably dropped. I will look at how DkCbmBuildOccupancy iterates the index and make sure the bound admits the final pair. Pairs of 0/255 are empty slots and must be skipped without ending the walk.

For the test, I reuse the existing editor and case table. I put the GEOS signature into the header sector at 0xAD and fill index sector 5/0 with 0/255 in every slot except the last, which points to 8/1. Then I reopen the writer over the edited bytes, build a fresh map, and expect At(8, 1) to be 1 for every case. Empty slots everywhere else keep the assertion about only that final pair.

I am also strengthening RefusalsComeBeforeAnyChange. Eight one-block files fill the first directory sector, so TAKEN lands in the second. The duplicate-name refusal then has to follow the directory chain and cannot just scan one sector. Those eight blocks lower the free count in the HUGE message from 663 to 655, so that expected string changes too. The test must still show the bytes are unchanged after every refusal, and that TAKEN is still found from the directory start at 18/1. Separately, the D81 old-partition detection needs the same care about sector bounds, since a link to sector 40 must not run on into the next track.